The fuzz harness checks that every decoded record encodes to its input object and that the JSON text sent for it is pure ASCII and parses back. It does not check the text the upserts actually send, nor the text written to dry-run files. Those writers could drift from the encoder unnoticed. The harness should also confirm that both text forms carry exactly the same object the encoder builds for each record.

Today CheckEncodes calls the encoder, treats core::EConvertError as a permitted refusal and any other exception as a failure, and then passes the input object to CheckSent. That is all it covers. The upserts and dry-run files go through a separate streaming writer (probably TOrluneJsonWriter via WriteInputs) that builds text directly from records. Nothing ties that writer's output to the encoder's object, so a field the encoder handles differently from the writer would pass every fuzz run. I'll extend CheckEncodes so that, once a record has been encoded, it wraps the record in a one-element vector and writes it twice, once in the wire style and once in the file style. If either write throws, the harness fails, because a record its encoder accepts must also be writable as text.

The two checks differ on purpose. The wire text has to match exactly "[" plus OrluneJsonToText(input) plus "]", since the upserts send byte-for-byte what the encoder path would produce. The file style probably adds layout such as indentation, so I parse it with TOrluneJsonValue::parse without exceptions and require a non-discarded array of size one whose element equals input. Refused records return before this step, so only records the encoder accepts reach the writers. I also need to include the writer header and update the file's header comment.